The alarm settings window does far more than edit settings. It stays loaded and hidden for the whole run, owns the fifteen slots and the duration, works out the next alarm, and rings alarms from its own timers. The alarms therefore depend on a window, and the save path can only be exercised by filling in widgets. The window should become a plain editor. It edits a copy of the slots and hands it over on "Save Settings", and shows the current slots again whenever they are re-read after an alarm. Closing it drops unsaved edits. A stray Escape or Return must not discard edits or bypass a time box's check.

Today frm_SetAlarm is a QWidget held for the whole run. It has LoadAlarmSlots, SaveAlarmSlots, RecalculateAlarmSlots and ShowNextAlarm, plus soonestAlarm and beepElapsed. Its two QTimers, timer_alarm (one second, precise, started on the next tick from Form_Load) and timer_beep, drive timer_alarm_Timer, timer_beep_Timer and fireAlarm. It also has an m_firing guard so the check does not run inside its own notification wait. The scheduling, beeping, notification and persistence all live in a GUI form. That is why the save benchmark needs a QApplication, a Form<frm_SetAlarm>, and checkboxes to click.

I am moving that role into an AlarmClock object that takes a Beeper and an AlarmNotice. It exposes saveSettings(slots, duration) and SaveAlarmSlots, and emits slotsReloaded. The window takes an AlarmClock& in its constructor and keeps its own SlotTable m_slots as a working copy. It connects slotsReloaded to a private showSlots that refreshes the rows. Form_Load now only restores the position and shows the clock's slots, and Form_Unload only stores the position. Passing the clock by reference, rather than letting the form look it up globally, keeps the form replaceable and means the clock can exist without it. One case needs care: a reload that arrives while the user is editing overwrites the rows. That matches the stated behaviour, since the clock's slots are the truth once an alarm has moved them on.

Because the window no longer has to stay alive, it becomes a QDialog with WA_DeleteOnClose, so closing it discards unsaved edits. A QDialog brings two hazards. Escape rejects and closes the dialog, which would silently drop edits. Return presses the default or auto-default button, which would run cmd_save. That could save while an hour or minute box still holds text that validateTimeBox rejects on focus-out. So I set cmd_save->setAutoDefault(false) and override keyPressEvent so Escape and Return go to the controls. I am doing the same for frmNotes, which is also becoming a QDialog over a shared DailyNotes.

Everything that reached the form's timers or slotTable() has to move to AlarmClock. That probably includes the notification form's stopBeeping call and the main window's next-alarm display, and each of these needs checking. The benchmark should build an AlarmClock with a silent Beeper/AlarmNotice under QCoreApplication, save via saveSettings, and time SaveAlarmSlots. Tests should pin down four things. Closing the window without saving leaves the stored slots unchanged. Saving hands over exactly the edited slots and duration. A slotsReloaded signal refreshes the rows. Escape and Return neither close the window nor save.